The site record of a generation run says what each source file looked like on disk. It says nothing about the catalogue database the run read. A later run therefore has no cheap way to know whether the catalogue changed in the meantime, so it cannot trust the inputs it recorded for generated files.

The record should also carry the catalogue's on-disk state as the run found it, including its write-ahead log. It should survive being written and read back, and damaged forms should be refused. A quick look should be able to read just the header without checking every file's entry.

Today the manifest header has three lines: the version line, "# project:" and "# inputs:". After the header come the per-file digest lines, and a "#=" facts line may follow each one. TFileStamp already holds size, modification time, change time and inode for one file. Parse reads the whole text and refuses anything that is not exactly a manifest. Nothing records the catalogue, and any caller that only wants the project or inputs still has to parse, and accept, every file's record.

A catalogue commit writes either the database file or its "-wal" log beside it, so I need both stamps plus the device. I will add a TCatalogueStamp with device, file and log, and equality on all three. TSiteManifest gets an optional catalogue. It stays empty unless the run read the catalogue whole and the stamp was settled. A stamp taken while a write is in flight proves nothing, which is why SettledCatalogueStamp exists elsewhere. The stamp is written as the fourth header line: "# catalogue: " followed by the device and the file's four numbers, then the log's four numbers, or "- - - -" when the log holds nothing. A log that holds nothing is stored as a zero TFileStamp, so a present-but-empty log and a missing one compare equal. That matters because each connection keeps an empty log open. I will pull the space splitting out into SplitFields and add AppendStamp and ReadStamp, so the "#=" facts line and the catalogue line share the same number rules.

For the quick look I will add ParseHeader, which stops after the header lines. Rather than keeping two parsers, I will make both public entry points call a private Parse overload with a headerOnly flag. The catalogue line stays optional, so older version-2 records without it still parse, with catalogue left empty.

Tests should round-trip the stamp with both an empty log and a real one, and check the exact header text, including a negative change time. They should check that ParseHeader accepts a good header followed by garbage while Parse refuses the same text. They should also refuse a catalogue line that is out of place, repeated, short, missing the database stamp, has a dash device, or spells an empty log as zeros.